The argument lists we build for FFmpeg pass the user's media path straight after "-i". FFmpeg does not take that as a plain file name: a path with a colon in it, or one that reads like a URL or protocol spec, can be opened as something other than the local file the user chose. Any media a user picks should be read as exactly that local file, whatever its name looks like. The fast WebP and GIF runs, the palette run and the frame decoder all need this. The expected argument lists in the tests should state it.

Today fast_webp_args, fast_palette_args, fast_gif_args and decoder_args all emit "-y", the "-ss" start and "-t" length, then "-i" with the Range's path as given ("/v/in.mp4" in the test). FFmpeg splits its input argument on a protocol prefix. So the meaning of that string depends on its spelling, not on the fact that it names a file on disk. The builders know the input is always a local file, so they should say so.

I want every media-input site to go through one helper in the runner, which yields "-protocol_whitelist", "file", "-i", "file:" plus the path. Adding only the "file:" prefix would already fix how the top-level name is parsed. The whitelist also limits which protocols FFmpeg may open while reading that input, probably including anything a container refers to. I see no escaping scheme in FFmpeg that would do this better than the explicit prefix. The prefix also covers odd names, such as one starting with a dash. The whitelist must come before its "-i", because FFmpeg input options apply to the next input.

Other inputs keep their current form in these expectations. The second "-i" for the palette in fast_gif_args stays "/o/p.png", since we create that file ourselves. The encoder's "-i -" reading stdin is unchanged, and the output paths ("/o/x.webp", "/o/p.png", "/o/x.gif") stay plain. The test should pin the exact argument order for all four builders: "-y", "-ss" and "-t" still come first, then the whitelist pair, then "-i file:/v/in.mp4", then the filter arguments unchanged. Other callers that hand a media path to FFmpeg probably need the same treatment and are worth a look.